In the diagram window, the headings above the two stage tables ("Постоянство мольных расходов" and "Точный расчёт") change after every calculation. They pick up ": не выполнялся" or ": верх не достигнут", and the tooltip is set to match. The headings should stay fixed names for the two methods.

Printing has a related naming problem. The job is called "Печать диаграмм", so that is also the document name the printer system shows. The document should be named for what it contains, the stage diagrams, and the print dialog's title should make clear that it is printing that document.

Right now `DiagramWindow` keeps `label1` and `label2` as members for one reason: `fillTable` can rewrite them. `showCalculation` passes each table together with its label and the base name. `fillTable` fills the rows from the `CountSummary`, then builds a caption. If `count.ran` is false it adds ": не выполнялся"; otherwise, if `count.reachedTop` is false, it adds ": верх не достигнут". It then sets that caption as both the label text and the tooltip. The constructor has already set the same base texts, so each heading string is written twice. The rewrite is the only reason the heading ever changes.

I'll make the labels fixed and let the constructor own them. The two `addLabel` calls go straight into the local `titles` array that places them, and the `label1`/`label2` members are removed. `fillTable` shrinks to the table and the summary, and `showCalculation` calls it that way. In the header, the member declarations and the now-unused `QLabel` forward declaration go, and the private signature is updated. I could have kept the members and passed the plain name without the suffix. That would leave a second copy of each heading string and a path that rewrites the label for no reason. The tooltip set in `fillTable` goes too; I still need to check whether `addLabel` gives the labels a tooltip of their own.

The table filling itself is untouched. It still calls `clearContents` and sets the row count from `count.stages`, so a run that did not execute or did not reach the top still shows whatever rows the summary holds. Only the heading text stops reporting that state.

For printing, `PrintTitle` becomes "Диаграммы ступеней". `QtPlatform::printPicture` still uses `title` for `setDocName`, so that name is what the printer system sees. The dialog title becomes "Печать: " plus the title. That prefix applies to every caller of `printPicture`. I need to check the other callers' titles so none of them ends up reading "Печать: Печать …".

A test should check three things. After `showCalculation`, with summaries where `ran` is false, or where `reachedTop` is false, both headings read exactly their fixed texts. The printer's document name equals `PrintTitle`. The dialog title carries the prefix.